The table model that shows keyed query results does everything itself: it fetches the ordered key list, prepares the per-window statement, reads column names, binds keys for each window and puts returned rows back in place. None of that is tied to being a Qt item model, but other code that needs the same keyed, windowed reading cannot use it without going through the model. The reading should be something that can be used on its own, while the model keeps its current behaviour: row and column counts, headers, formatting, and reporting read failures once.

Right now `KeyedQueryModel::load` does all the SQL work inline. It runs the key query with the bound values and collects `keys_`. It then prepares `windowQuery_` for `kWindowRows` placeholders and runs it once with every slot bound to null, only to learn the column names, which it stores in `names_` after skipping field 0. `readWindow` binds the keys for the requested rows and nulls for the rest. It sorts (key, position) pairs, runs the statement, and uses `lower_bound` to send each returned row to its position, skipping keys it does not know. It checks `lastError` and calls `finish`. None of this needs `QAbstractTableModel`. It is data access sitting inside a view model, and that is why nothing else can reuse it.

I'm moving that work into a reader object that the model holds as `reader_`. The model keeps what is its own: `columns_` with formatters and alignment, the `windows_` cache, `readFailed_`, `formatWindow`, and signal emission. The reader provides `open(query)` returning a `Status`, `names()`, `rowCount()`, and `read(first, rows, callback)`. The callback gets the window position and the current result row. I pick composition over a base class because the reader should work with no item model around it. A callback is better than returning a filled buffer because the model already owns its `Window` layout and can write straight into `values` and `present` with no intermediate copy. Passing the query row keeps the existing `value(c + 1)` column convention.

In `load`, the reset bracket stays as it is. I clear `columns_`, `windows_` and `readFailed_`, call `reader_.open`, size `columns_` from `reader_.names()`, end the reset, and return the reader's status. The old code had its own failure path that cleared keys and ended the reset early. Now `columns_` is resized in both outcomes, so I have to make sure a failed `open` leaves `names()` empty and `rowCount()` at zero, as the old `fail` lambda did by clearing `keys_`. Otherwise a failed load would report stale columns or rows. `rowCount`, `columnCount` and `headerData` just forward to the reader.

In `readWindow`, the error used to come from `windowQuery_.lastError()` plus `store::reasonOf`. Now it comes from the `Status` that `read` returns. `readFailed` must still fire only once per load, guarded by `readFailed_`. The reader has to reproduce the old binding exactly: real keys for `window.rows` slots, nulls for the remaining `kWindowRows` slots, one shared size between prepare and read, the same skip-unknown-key rule and the same `lower_bound` mapping (so duplicate keys still land on the first matching position), and a `finish` after each read so the prepared statement stays reusable. The model no longer needs the store connection or the `QSqlError`/`QSqlRecord` includes. The callback still names `QSqlQuery`, so the reader's header probably has to bring that in.

Besides the model itself, anything that touched `keys_`, `names_` or `windowQuery_` in the model's header needs checking, along with `isRowPresent` and the window-sizing code around `readWindow`, to confirm they only depend on `rowCount()`. The new reader source must also be added to the build.

Tests should cover the reader on its own. It should return keys in key-query order and names without the key column. A window shorter than `kWindowRows` at the end of the list should be handled. Rows the database returns in an order different from their positions should map to the right place. A key with no result row should leave its position absent. A bad key query or window statement should produce a failure with zero rows and no names. On the model side, tests should check that a failed load still ends the reset with empty counts, and that repeated read errors emit `readFailed` only once until the next load.